When many file-system jobs start at once, the background workers compete with the UI thread at the same priority, and the interface stutters. Workers should run at a lower priority than the thread that starts them, every time, without lowering the UI thread itself.

The background helper, Background::run, hands file-system work to worker threads. As far as I can tell, those threads inherit the caller's scheduling priority, so a burst of them takes cores from the UI thread that launched them. On Linux, getpriority and setpriority with PRIO_PROCESS and a "who" of 0 act on the calling thread only. So the clean fix is for each job to lower its own nice value inside the worker before it does any work, rather than touching the process as a whole. The job should be lowered relative to the starter's value, not set to a fixed number. Pooled threads that get reused must not drift further down or bounce back up. I still need to check how Background creates its threads, and whether nice can be raised again, which an unprivileged process may not be able to do.

The test should start a dozen jobs from the test thread. Each job records whether its own priority is strictly greater (nicer) than the caller's. The test waits for all of them through TestEnv::waitUntil and then expects all twelve to be lowered. Using a dozen jobs likely covers both fresh and reused threads. The test also confirms that the calling thread's priority is unchanged afterwards, which catches any version that lowers the UI thread instead of the workers.